The service's tests cannot stand up a TLS server that speaks only an old protocol version, or one that demands a client certificate and ends the handshake when none is given. Qt's TLS server offers neither. So the certificate probe's handling of outdated servers and of client-certificate demands goes untested. We need a loopback test endpoint for both cases.

Today the test support header offers HandshakeEndpoint, which wraps a QSslServer, and a plain-text endpoint that answers without TLS. QSslServer will not go down to old protocol versions at OpenSSL's default security level. It also cannot be told to fail the handshake when the client sends no certificate. To cover those cases I drive OpenSSL directly. serverTlsContext already hands out a TlsContext with a native SSL_CTX, so I can lower the security level to 0 and set the cipher list, the min and max protocol versions, and peer verification with fail-if-no-cert. Options come in a small struct where 0 means OpenSSL's default, and I register that struct as a metatype so test data rows can carry it.

Because this server does not use Qt's event loop, it runs on its own std::thread. It accepts one connection at a time on a raw loopback socket. It polls with a short timeout so that an atomic stop flag, set in the destructor, lets the thread be joined. A receive timeout keeps a silent client from holding the loop forever. After a successful handshake it reads until the peer leaves. I keep the OpenSSL context behind a pimpl so the header needs no OpenSSL includes. Tests should pin down that a probe sees the old version the endpoint negotiates, and that it reports a failure when a client certificate is demanded.